The sound manager is never updated each frame, so audio probably does not advance as it should: positional sounds and channels can go stale. The game loop should tick the sound system once per rendered frame. While touching this, the file's local logging helper should give way to the project's shared logging, so all modules log the same way.

Right now GameStateManager::frameStarted captures input, asks the active state to handle the frame, and returns that result directly. Nothing in the frame loop calls SoundManager::Update, so the audio backend is probably never pumped per frame. The manager already owns the frame listener registration in start(), so it is the natural single place to drive sound. I'll fetch SoundManager::getSingletonPtr() once in start(), after setup succeeds, and keep it in a member. In frameStarted I'll call Update after the state has run, so listener positions set by that frame are used. The state's return value still decides whether the loop continues. The pointer can be null if no sound manager exists, so I'll guard on it rather than assume the singleton.

The file also has its own logLine wrapper around Ogre's LogManager. Other modules are moving to a shared platform/Log.h, so I'll drop the local helper and include that header instead. Any remaining logLine calls here should then resolve to the shared function, which I still need to confirm. A test should check that Update runs once per frameStarted when a sound manager exists, and that a missing manager is skipped without fault.